The Music menu lists the pieces and checks the chosen one, but nothing is heard: no music plays, and laying a card makes no sound. The program should play the chosen piece, or the pieces in turn in sequential mode, and the card sound, both through the computer's audio output, with the menu showing which entries can be chosen. Tests and the automatic driver must be able to run with the sound produced offline instead of sent to a sound card, so that playback and card-sound timing can be checked and measured.

Today the application object only fills the music captions and checks the chosen entry. The comment in startUp says the music "plays once the media are in", and nothing plays. Entries without a piece are hidden in the table window. I want real playback: a renderer that mixes music and the card sound, a sequencer device on it, a music player that holds the menu state and the order of play, and an output stream. The application object owns all of these as members. Declaration order matters here. The renderer must come before the device and the output that take it, and the music player is built in the initializer after game_ because it reads game_.st.musica.

The renderer reports the end of a piece on the audio thread, but the music player should only be touched on the user-interface thread. So I queue the report through a plain QObject member and let the device handle it there. I declare that QObject last, so it is destroyed first, and any reports still queued are dropped before the media objects go. Closing the media happens both after run() and in the destructor, which is why closeMedia exists. Its second call has to be harmless, which I still need to check in the device and output.

The menu now comes from the player: caption, enabled and checked for each entry. The window therefore disables entries instead of hiding them. If no piece is available, there is no point in looking for a sound font. A playAloud switch lets tests skip the sound server entirely and render from the renderer. Tests should pin down the sequential order, the handling of the end of a piece, the menu's enabled and checked state, and that each card played produces a card sound. The drive tool gains options to choose the music and to log card-sound times.